The Crop window is pinned at 615×435 and every control sits at a hard-coded pixel position. The user cannot enlarge it to see the preview picture bigger. With a larger system font, labels and buttons can crowd or clip because nothing makes room for them. The window should open at its usual size, or larger if its font needs it, and it should be resizable. The preview image, and the picture in it, should grow with the window. The crop rectangle must still line up with the picture at any size. The Trim window has the same problem and should behave the same way.

Today TfrmCrop calls setFixedSize(FormWidth, FormHeight) and places every widget with setGeometry or QRect arguments. imgPreview is a 370×253 QLabel. The player's surface pan1 sits underneath it at 12,12, and stackUnder keeps it hidden. The rectangle tracker is a sibling of the image, given the image's geometry and raised above it. canvas_ is built once at the image's size. All of this assumes a window that never changes size, so the fix is to move the dialog onto layouts. The fixed pair becomes DefaultSize, the size the window opens at when the font allows it. PreviewDefault records the image's size at that default, and that size also becomes its minimum. This matters because the row's stored preview margins are in pixels of the picture fitted into a 370×253 image, so that size has to stay meaningful.

Hiding pan1 behind the image only works with absolute placement. Under a layout I would rather keep it out entirely: resize it to its tiny size and hide() it. The frame hook still delivers the frames we paint. The image gets Ignored size policies so its pixmap never pushes the layout bigger, plus a minimum size. Making the tracker a child of imgPreview means it moves with the image without geometry bookkeeping. I install an event filter on the image, declare eventFilter, and route resizes to a new PreviewResized. That rebuilds the canvas at the new size and re-lays the tracker over the fitted picture. PaintFrame gets split out of TimerTick so a resize can repaint immediately, even while paused, instead of waiting up to 100 ms. LayOut builds the grids and boxes, and the buttons lose their QRects.

Edge cases: a resize before any frame exists must still fill the canvas with PreviewBackground and cover the whole image with the tracker. The margins shown in the spinners must stay correct when the fitted picture's scale changes. lblSourceName becomes a TSourceNameLabel, probably so a long name no longer sets the window's width, and TfrmTrim needs the same treatment.

Tests should pin down that the window opens at least at DefaultSize and is resizable. They should also check that the image grows with it but never drops below PreviewDefault, that the tracker stays over the picture after a resize, and that pan1 stays hidden.